When Samba refuses a registry change, the message reads clumsily: it names the share and then adds the `net conf` command in parentheses before Samba's own words. For the global section it says "[global] in the registry". People should get one plain sentence: what Samba refused, Samba's reason, and what happens next.

The end-to-end tests don't protect this wording. They only look for fragments, so a garbled or reworded sentence still passes. The tests should check the whole sentence as the user reads it on screen, even when it is wrapped inside a framed box.

Right now the refusal is built from `"Samba refuses the change of {} {}: {}"`. The first slot is either "[global] in the registry" or "registry share" plus the quoted name. The second slot is "(net conf " + verb + ")". The third is Samba's refusal text. The parenthetical tells the user nothing they can act on, and it breaks the sentence. I'll drop the verb slot and say "the registry's [global]" for the global case, so the message becomes "Samba refuses the change of registry share "Reg": …".

The tests in this file never caught the awkward wording. They only checked pieces. The bad-value test looks for "invalid value 'maybe' given for parameter 'read only'" and "Nothing was saved: Samba refuses the change" separately, in the normal screen text joined with the current screen. The failed-import test looks for "SBC_ERR_BADFILE" and "I put the registry back as it was". I want each test to assert one full sentence instead. For the bad value, that is from "Nothing was saved:" through "Your changes are kept". For the failed import, it is the whole "Nothing was moved: net conf import "team3": … SBC_ERR_BADFILE; I put the registry back as it was."

The obstacle is that a long sentence on screen is wrapped across lines, and the lines are framed. So I'll add a small helper in the test file that turns screen text into one line of words. It skips the box-drawing verticals │ and ┃, which are three bytes each in UTF-8, and collapses any run of spaces, newlines and tabs into a single space. Leading whitespace is dropped. This works only if wrapping breaks lines at spaces. If the wrapper ever split a word mid-word, the joined text would gain a stray space and the assertion would fail. I'd rather learn about that than hide it. A frame character sitting right against a word with no space would glue two words together, so that layout needs a look if the check fails oddly.

For the bad-value case, the sentence should be on the screen that is still showing, so I'll read only `term.screenText()` there. I'll keep `normalScreenText` for the import case, which is read after the program exits. The other assertions stay as they are: registry unchanged, no backups, and three import calls.